The desk and the gateway service each decide whether a take is over by noting its state before advancing it and then combining that with whether the step refused. That guesswork is fragile. The take itself should answer "has it ended?", with behaviour unchanged.

Right now `run_next_step` captures `take_->all_sent()` before calling `next`, then ends the take if that flag was set or if `next` returned a refusal. `check_pending` in the gateway service has the same shape, with a negated `more_steps`. The before-and-after snapshot is needed because `all_sent` only means every step was sent, and the last one may still be settling. I want `TakeRun` to expose a `finished()` query that reads its own runs after `next`. It is true when the last run was refused, or when every step has run and the last is applied. With no runs, it is true only if there are no steps.

Both callers then just call `next` and ask `finished()`. `next` keeps its own size check inline. In `progress_lines` I build each line in a local string before pushing it, with the same text. Tests should pin down four cases: an empty take, a refusal mid-take, a final step that is accepted but still settling (not finished), and a final step that is applied (finished).